When an archive member is installed, the expanded scratch file is closed and then renamed by path, which opens it a second time. The file should instead take its final name through the handle it was expanded through, and be closed afterwards. Replacement and failure handling must keep working unchanged.

Today CloseOutput sets the header's time and attribute byte by handle and then closes the scratch file. PutInPlace then calls m_scratchPath.Rename(m_finalPath), which opens the file again by its path. I will have CInstallFile ask its base to keep the output open after CloseOutput, from the constructor. PutInPlace then renames through the open handle with RenameOpen and closes the file. RenameOpen does not replace an existing file, so a name that is taken fails with ERROR_ALREADY_EXISTS, as renaming by path did. The by-path rename stays as a fallback for when nothing is open. The open also needs DELETE access, via modeRename; I still need to check that the scratch file is created with that flag.

The close must not change the last error that the callers of PutInPlace may read, so I save it around the close and set it back. The close is an Abort behind a noexcept helper. Everything was already written in CloseOutput, so nothing is left to fail. ApplyRules must also close the scratch file before it goes on to ShouldReplace and the replacement paths, because those work on the file by its path. A test should cover three cases: a free name, where the file is installed and no handle is left open; a taken name, where the rules continue and the file is closed; and the error code seen after a failed rename.